The formation board is opened from one chat room, but its moves, renames and whole-formation lines go to whichever chat tab is on top when the change is made. If the user switches tabs while the board is open, board lines land in the wrong room. If the user has left the board's room or is disconnected, the change silently goes nowhere useful. Board lines should always go to the room the board belongs to, whatever tab is active. When they cannot be sent, the board should say why on its status line instead of failing quietly.

Today ButtonBoardClick re-assigns four std::function callbacks on FormBoard each time the board opens. The move, rename and whole-formation handlers build text through FormBoard's Append helpers and pass it to SendTalk. SendTalk looks up ActiveChatSheet() and uses that sheet's RoomNo. So the board's own room, which ShowBoard receives as sheet->RoomNo, is never used for sending. The active tab decides where the line goes, and that is the bug. The board is also moving from callbacks to signals (LineReady carrying the room and the text, and Closed) and now builds the line text itself. The main form only needs one entry point that takes a room and a line.

I'll split SendTalk. The body that fills GmTalk::Info becomes SendTalkTo(room, text). SendTalk keeps its current meaning, the active sheet's room or nothing when there is none, and now just calls SendTalkTo. SendBoardLine(nRoom, Text) uses nRoom directly. Before sending it checks Socket1->Active() and whether FindSheet finds that room. If either check fails, it emits the new BoardLineRefused signal with a short reason the board can show on its status line. I'm not just falling back to the active tab, because sending to another room is the very mistake being fixed. The room arrives as int and is cast to std::int16_t to match RoomNo. FormBoardClose loses its Sender parameter, since it becomes a plain slot.

Because ButtonBoardClick stops wiring the callbacks, the connections from LineReady to SendBoardLine, from Closed to FormBoardClose and from BoardLineRefused to the board probably belong in the main form's setup, done once. I still need to check where that goes. I also need to check whether SendTalkTo's later body already guards against a closed socket. Tests should pin down three cases: with a different tab active, a board line is sent to the board's room; when disconnected, it is refused with the reason; when the user is not in that room, it is refused as well.